Three places build the same one-line form of a DTC entry: the collector's output, the reference source text and the checker's removal list. That line is letter, code, blank, text, then a bar and the extension when there is one. Each place has its own copy of the code, and the copies have already drifted: the collector writes "| " and the others write " | ". Their length reservations also differ. I want one shared way to write an entry line, so the places cannot drift further. Each output should keep its current bytes.

Today the collector's CollectedLine appends the letter, the full Code array, a blank, the text, and "| " with the extension. The checker's RemovalRecord and the loop in ReferenceSourceText do the same work but use " | ", and they append exactly 4 code bytes. RemovalRecord also adds CR LF itself. The only intended difference between them is the separator, so I'll put one builder next to DtcEntry that takes the separator as a string_view. The collector passes "| ", and the other two pass " | ". The caller adds the line end. The collector's spacing must stay as it is, because the generator reads those files back, and the header comment that describes what the generator can read back has to move into CollectCodes' documentation.

Code is a 4-byte array, so using Code.size() where the others used a literal 4 gives the same output. The reserve becomes 6 plus the text, bar and extension sizes. That is only a size hint, so it does not affect the result. Tests should pin three cases byte for byte: a collected line with an extension and one without, and a removal record with " | " followed by CR LF.